The prize settings form only ever speaks Chinese. Its messages are fixed Chinese literals: the notice for a quantity outside 0 to 100000, the confirmation when a level is set to zero, the "saved" and "invalid settings" notices. So is the form's own copy of the level names (一等奖 … 幸运奖). When the app runs in another language, these dialogs still show Chinese. They should follow the on-screen language, like the rest of the program is starting to. Nothing should change about what is stored: the saved plan and any exported data keep the Chinese level names.

Today, Button6Click builds every message with QStringLiteral, so none of them can be translated. It names the offending level from a file-local kLevelNames array, which repeats the names that prizeName in the prize-levels module already returns. Both the rejection message for a bad quantity and the list of zero-quantity levels in the confirm dialog read from that private array. That gives two problems: nothing on this form reaches a translator, and the level names are kept in two places.

The prize-levels module now keeps the names in one table marked with QT_TRANSLATE_NOOP. prizeName still returns the stored Chinese form, and shownPrizeName returns the translated one for display. So I drop kLevelNames and call shownPrizeName(level) in both the error text and the zero list. I can't use prizeName here. The text is only shown, never saved, and it has to match the language around it. Keeping a local array and wrapping it in tr would leave the duplicate and need a second set of translation markers, so the shared function is better.

Every user-facing literal here moves to ld::Tr::tr, the same helper the draw session and main form are adopting, so all strings land in one translation context. That includes the "、" separator used in zero.join: other languages want a comma there, so it becomes a translatable string too. The placeholders stay as they are. %1 is the level name and %2 is the typed text, both filled by one arg call, and %3 is kMaxQuantity. A translation has to keep all three. The qWarning log line stays in English and untranslated, since it is for developers. I still need to include framework/text.h and data/prize_levels.h.

A test should pin down a few things. With no translator installed, the dialogs should read exactly as before, since the source strings are unchanged. A bad entry for level 2 should produce a message naming 二等奖 and the typed text. Several zero levels should be joined with the separator in level order. And savePrizePlan should receive the quantities alone, so no translated name ever reaches storage.